The PDF tests can check page counts and page content, but they cannot check a written document's bookmarks (its outline). As splitting gains features, we need to confirm that outputs keep the right entries, with the right nesting, titles and target pages, in reading order. Without that check, a lost or misdirected bookmark would go unnoticed.

The probe helpers already shell out to external tools through run() and judge results from their output. For the outline I will use MuPDF ("mutool show FILE outline") rather than add a parsing library. I reduce each entry to a compact "level:title->page" string, so a test can compare a whole QStringList in one assertion. Level is the count of tabs before the opening quote; any line without a leading marker before the quote, or without a closing quote after it, is skipped.

I take the title between the first and last double quote, so quotes inside a title do not cut it short. The page is found with "#page=N" searched only after the closing quote, so a title that contains that text is not misread. mutool escapes titles C-style, so I unescape \\ and \". Backslashes go to a placeholder first, so that an escaped backslash before a quote is not read as an escaped quote. Other escapes stay as written. An entry with no page target reports page 0. Tests should pin down nesting, order, escaped titles and targetless entries.